When something other than an ordinary readable file sits at the settings path, the program handles it badly. A FIFO there makes the program hang for good while it waits for a writer. A device, or an enormous file, can be read without end. A folder or an unreadable file quietly counts as an empty settings file.

The settings file should be read only when it is a regular file of sane size. The window should tell the user once when something is there but cannot be read, then start with defaults. A write must never produce a file too large to be read back.

Today readWholeFile just opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. The type of the thing at the path is never checked. If the path is a FIFO, open blocks until some writer appears, and that may never happen. If it is a device such as a zero or random source, the loop keeps appending and never reaches EOF. A huge regular file is pulled wholly into memory. The exists flag does tell a missing file apart from a failed open. Beyond that, only the error string says why the read failed, so callers that ignore the error treat a folder like an empty document.

The fix is a fixed upper bound on size plus a check on file type. I pick 16 MiB as the bound. That is far beyond any real settings file, and it keeps a runaway read finite. First I stat the path. This keeps the current rule for exists: ENOENT and ENOTDIR mean missing, and anything else means present. I refuse anything that is not S_ISREG. Stat alone leaves a race, because the path could be swapped for a FIFO between stat and open. So the open also gets O_NONBLOCK, and O_NOCTTY for good measure. After opening I fstat the descriptor and check the type and size again. The second check is the one that counts, because it looks at exactly what I am about to read. I reserve st_size bytes up front. Inside the loop I also stop once the buffer passes the bound, since a file may grow while I read it.

I use a small RAII closer for the descriptor and a fail lambda for the error. That removes the repeated close-and-return paths, which were easy to get wrong once more exits appear. The two new messages, "not a regular file" and "over 16 MiB", become small helpers. saveDocument already has a message for a path that is not a file. It should reuse the first helper so the wording matches.

Writing needs a matching guard. If saveDocument wrote more than 16 MiB, every later read would refuse the file, and the user would effectively lose their settings. So I serialise the document once, compare the size with the bound, and refuse with the "too large" message. Then I pass the same bytes to writeFileAtomically instead of calling toBytes a second time. A write that would cross the limit fails, and the file stays untouched.

For the UI, SettingsStore gets a method that returns the reason the file at m_path cannot be read. It returns an empty string when the file reads fine or is simply missing. Form_Load calls it and shows a single warning with the path and the reason. This is cheap because it reuses readWholeFile. One edge case: st_size is off_t, and the comparisons have to stay in the right types, so I cast the bound to size_t when comparing with out.size().

Tests should fix the boundary exactly. A file of exactly 16 MiB must still read and accept an edit that keeps its size within the bound. A write that would push it over must be refused, with the contents unchanged. At the window level, a folder, a FIFO, and a file one byte over the limit should each produce the one warning, start with defaults, and leave the thing at the path intact afterwards. The FIFO case in particular must not hang the test.